The shared `common` folder is a flat pile of headers. App folders, HTTP, engine flags, browser opening and the WebEngine page view all sit side by side, so related code is hard to find. Group the shared code into topic subfolders so each area has an obvious home. Behaviour must not change.

This file is the extractor's entry point. It pulls in shared headers from their flat spots: `common/app_folders.h`, `common/http_client.h`, `common/engine_flags.h` and `common/open_browsers.h`. It also uses `common/web/` for the browser profile and the page view, even though those two are the Qt WebEngine wrappers. I'm sorting the shared code by topic. App folders go under `app`, the HTTP client under `net`, engine flags and browser launching under `web`, and the WebEngine-bound profile and page view under a separate `webengine` folder. That split keeps the plain web helpers apart from the code that needs QtWebEngine, which probably makes dependencies clearer. I'm keeping `common/clock.h` where it is.

Only the include lines change here, and I'm re-sorting them alphabetically so the new paths read cleanly. Every other user has to move too: the collector's main, the updater, the CLI runner, the headless helper, `program_identity`, `page_source`, the first-start task, the collector modes, the page view itself and the tests. The build file's source lists probably need updating as well. Nothing new needs a test. A full build plus the existing test suite shows whether any include was missed.